In the file dialog, Escape is caught by a dialog-wide shortcut, so it is claimed before the focused widget gets an ordinary key press. Widgets inside the dialog, such as the folder browser or the name box, never get a normal chance to use Escape themselves. Escape should still cancel and close the dialog, but only when the focused widget does not handle the key.

Right now `FileDialog::build()` creates a `QShortcut` for `Qt::Key_Escape` on the dialog and connects it to `close`. Qt matches shortcuts before it sends the key as a normal key press, so the shortcut probably wins over whatever has focus. That is the wrong priority for a cancel key. An ordinary key press goes to the focused widget first, and only a key that widget ignores moves up to its parent. So overriding `keyPressEvent` on `FileDialog` is the natural fix. It closes on Escape and passes every other key to `QWidget::keyPressEvent`, so the default handling stays the same. Keeping the shortcut with a narrower context would still leave it ahead of normal key handling.

This needs the `keyPressEvent` declaration in the header, the `QKeyEvent` include in place of `QShortcut`, and the "cancel" comment moved with the behaviour. Closing still goes through `close()`, so `closeEvent` runs as it did for the Cancel button. One thing I still need to check: whether the name box or the folder browser's list accepts Escape itself, because if so Escape would no longer close the dialog from that widget. A test should press Escape with focus in the dialog and confirm it closes and `closeEvent` runs. It should also confirm that other keys still reach the child widgets.